The publishing dialogs (the HTML export, this plan-HTML export and the dated one) each keep their own private copies of the same small form helpers: the fixed-height note box, the ranged number box, the wrapped hint label and the row of labelled controls. The copies have already drifted; one row builder cannot take a control without a label while another can. I want these helpers defined once and shared by all the dialogs, so fixes land everywhere. Each dialog must keep its current look, including its own note height, its object names and its number ranges.

In this dialog, Tffplhtml::Zbuduj builds its form with local helpers from an anonymous namespace. Notatka makes a QPlainTextEdit with an object name, tab-changes-focus and a fixed height taken from the file's kWysokoscNotatki of 48. Liczba makes a QSpinBox with a name and a range. Podpowiedz makes a named, word-wrapped QLabel. Wiersz lays widgets in a QHBoxLayout with 8 pixels of spacing after each, closes with a stretch, and skips the label when it is null. Pole makes a named QCheckBox. Tffhtml has its own Notatka, Liczba and Podpowiedz, but its note height is 54. The dated dialog has Liczba, an unnamed Podpowiedz, and a Wiersz that always creates a label, so a null entry there is not handled the way it is here.

The duplication is the real problem. The note height is the only true difference between the Notatka copies, so the shared Notatka has to take the height as a parameter. A single module-wide constant would change one dialog's look. Each dialog keeps its kWysokoscNotatki and passes it in, so Memo1, Memo2 and Memo3 here stay 48 high. Podpowiedz comes in two overloads because one dialog uses the named form and another the unnamed one. The named overload can build on the unnamed one and then set the name. For Wiersz I take the version that tolerates a null label, as this file's did, and that stays compatible with the dated dialog's callers, which probably always pass text. Pole is used only here, so it stays local.

The helpers go into PublikacjaUi next to Przycisk and ZapiszJako. The header gets forward declarations for QHBoxLayout, QLabel and QSpinBox plus the initializer_list and utility includes. The source file includes QSpinBox and QLabel. All the local copies in the three dialogs have to go at the same time. If any stayed beside a using of the shared namespace, the unqualified calls could become ambiguous. I still need to check how each dialog file reaches PublikacjaUi names, whether by a using-directive or by being inside the namespace, so that the calls to Notatka, Liczba, Podpowiedz and Wiersz resolve. This file keeps kKontekstPomocy and Pole as they are.

One edge case is that the Notatka signature changes while the name stays the same. Any call site still passing only a name and a parent will fail to compile, which is useful, because every caller has to be updated to pass a height. I also need to check whether this file still uses QSpinBox or QLabel directly, because removing its helpers must not take away an include it relies on.

Tests should pin down the visible results. Memo heights should be 48 here and 54 in Tffhtml, and the memos should keep their object names and tab-changes-focus. Edit2 through Edit5 should keep their ranges. Hint labels should wrap, with or without a name. A Wiersz given a null label should add no label but still add the control, the spacing and the trailing stretch.